SingleByteCodePage keeps its vector-code tables inside a private nested struct whose only content is a ByteForms. Every use has to reach through an extra `.forms` hop. That adds indirection and noise for no purpose. The tables should be held as ByteForms directly.

Right now SingleByteCodePage declares a private nested VectorForms and holds a shared_ptr<const VectorForms>. Its definition in the source file holds just one member, `ByteForms forms{}`. The constructor builds one of these, fills `v->forms`, and stores it. Then to_utf8 and from_utf8 pass `forms_->forms` to the kernel's bytes_to_utf8 and utf8_to_bytes and read `forms_->forms.form[...]`. The wrapper adds nothing: it has no invariants and no other fields. So I'll drop it, forward-declare ByteForms at namespace scope in the header, and make forms_ a shared_ptr<const ByteForms>.

Keeping the shared_ptr rather than embedding ByteForms by value keeps the header free of its full definition and the object small. The call sites become `*forms_` and `forms_->form`. While I'm in the constructor, I'll also make the `0x100 | it->second` store into f.byte an explicit std::uint16_t cast, matching the ASCII loop. Behaviour should not change. Existing round-trip tests over a code page's bytes are probably enough, especially the rule that a character mapped from two bytes keeps the lower one, as byte_of does.